When a script runs a long or endless loop, the game cannot be stopped cleanly. Closing the window, or sending SIGINT or SIGTERM, does nothing until the script returns control. A quit request should end the game cleanly even in the middle of a script loop.

Today Window only sees a close through PumpMessages, which drains the SDL queue and hands events to a handler. That pump runs from the main loop. A script stuck in a loop never gets back there, so a close event waits in the queue and nobody looks at it. The script server needs a way to ask "is a close waiting?" from inside its own loop. Calling PumpMessages there is the wrong tool, because it would take events out of the queue before the real handler sees them. So I am adding a static CloseWaiting. It calls SDL_PumpEvents so that new OS events reach the queue, then peeks with SDL_PEEKEVENT for SDL_QUIT. It also peeks up to 16 SDL_WINDOWEVENTs and checks each for SDL_WINDOWEVENT_CLOSE. Nothing is removed, so the normal pump still handles the quit later. One edge case: a close event beyond the first 16 window events would be missed until the queue drains, which is acceptable. It is static because the callback that nLuaServer2::CatchStopSignals takes has no window instance. AppMain wires the two together after the servers are created. A test should check that a queued SDL_QUIT or window close makes CloseWaiting return true and leaves the event in the queue. It should also check that an empty queue returns false.